The MySQL dataset code fails to compile on some C++17 toolchains (clang in particular). They reject the field-retrieval loop in TMySQLDatasetBase::RetrieveFieldValues because the lambda refers to a structured-binding name. The code should build cleanly on these compilers and behave the same as before.

RetrieveFieldValues walks tableInfos_ with a structured binding, splitting each entry into alias and table. It runs "show columns from" on the table's QuotedName through ForEachCatalogueRow and passes a lambda that captures everything by reference. Inside the lambda, alias is joined with the field name and looked up with FindFieldInfo. Before C++20, a structured binding cannot be captured by a lambda. GCC tolerates it, but clang and stricter compilers refuse, and that is the build break.

I could list alias explicitly in the capture list with an init-capture, but the simplest portable fix is to drop the structured binding. I'll iterate over the entry itself and bind a const std::string reference to entry.first, which the lambda may capture as an ordinary variable. The table name is read straight from entry.second.QuotedName, since only that one member is used. Behaviour does not change. A compile check on clang in C++17 mode is the real test, and the existing column-lookup tests should still pass.